The status view has two problems. First, the panel picture is drawn while the view is built. A driver running without a display never paints it, yet that drawing still loads the whole raster engine, about 1 MB of resident memory, for nothing. Second, the state fields (driver status, info status, comms summary) get their colours at once but their texts only at the next gathered refresh. For a moment a text can stand in the colour of another state. The picture should be drawn only when it is actually shown, and state texts should appear together with their colours.

Today the StatusView constructor creates a plain QLabel for the picture. It sets the label's geometry and immediately assigns PanelPicture(pictureRect.size()) as its pixmap. Headless, that rendering pulls in the raster machinery. I will make the label a small subclass that calls PanelPicture(size()) in paintEvent when its pixmap is still null, and then lets QLabel paint. The label keeps its object name and geometry, so code that looks up "panelPicture" still finds it. An existing test checks that the pixmap is non-null right after construction, so it now has to call grab() first to force a paint. I also want the window icon skipped when QtSeam reports no display, since nothing carries it then.

SetFieldText gathers texts in pending_ and shows them within kFieldRefreshMs, while the state colours are re-read after every write. For kFieldDriverStatus, kFieldInfoStatus and kFieldCommsSummary I will drop any pending entry and set the text straight away if it differs. I considered flushing all pending texts on every state write, but that throws away the batching for the counters. The state fields change rarely, so bypassing the queue only for them is cheap.

Edge case: a state field may already hold a pending text from before this path existed, or it may be removed by a later write. Erasing the entry keeps a refresh from overwriting the fresh text with the stale one. The header comment must say which fields are immediate. A test should confirm that a state field's text is visible without a refresh, and that other fields still wait.